The booking arrival code is a loose set of free functions that each take the store as their first argument, such as BookingCacheUpdatedAt and BookingRowTexts. Related operations are hard to find and easy to call against the wrong store. The booking list form should get the cache time and row texts through the same store-bound booking arrivals interface that the rest of the code now uses. What the form shows must not change.

The booking arrivals module is becoming an object that holds the store. Functions like BookingCacheUpdatedAt(TStore&) turn into const members of TBookingArrivals, such as CacheUpdatedAt(), which calls EnsureSchema() before reading the held FStore. The old free functions go away, so the booking list form stops compiling. In CreateList it builds the header from BookingCacheUpdatedAt(FStore), and in FillGrid it passes FStore to BookingRowTexts for every row. I switch the header to TBookingArrivals(FStore).CacheUpdatedAt(). I change the row call to BookingRowTexts(TBookingArrivals(FStore), Booking), which means BookingRowTexts probably now takes the arrivals object and its declaration needs checking.

The object is only a thin wrapper over the store and is cheap to build, so I make one per call, as the tests and the fuzzer do, rather than adding a member to the form. The header text and the six grid cells stay as they are. The existing tests on cache time and listing already cover the behaviour, and since the form only changes its calls, a build of the UI plus a look at the header and grid is enough.